Reading ID3v2 tags that carry embedded cover art makes more whole copies of large byte buffers than it needs to. A picture frame can be megabytes, and each frame's content is duplicated even when nothing about it has to change. Tag reading, the picture in particular, should avoid these full copies while producing the same text and pictures as today.

Today `Content` strips the bytes that the frame flags add and returns an owned `std::string`. It copies the body even when the frame is not unsynchronised and only a prefix has to go. For an APIC frame near `kMaxPictureBytes`, that is a full duplicate of the image before `ReadPicture` even starts. I am changing `Content` to return a `std::string_view`. When no resynchronisation is needed, it is just `body` with the prefix removed. When the frame is unsynchronised, the undone bytes must live somewhere, so the caller passes a `storage` string that `Content` fills and points the view at. I prefer this over returning a variant or always allocating, because it keeps the common path copy-free and the ownership plain: `storage` lives in `Frame` for as long as `content` is used. `FrameText` and `ReadPicture` need a look to confirm they accept a view. The text branch can now call `substr` on the view directly.

In the whole-file read, the ID3v2 header was read and then the rest appended to it, which grows the string a second time. Reading the whole tag once from offset zero, with the same `std::min` bound, avoids that. One edge case matters: the view must never outlive `storage`. A test should compare text and picture output for plain and unsynchronised frames, including one with a prefix skip.